The application-directory helpers (SetAppDir, AppDir, AppPath) and RuntimeError are used by more than the GUI layer. They still live under the gui namespace, which gives callers like the preview benchmark and tooling a false dependency on GUI code. They should sit in a neutral runtime namespace, and every caller should be updated to it.

This benchmark's main sets the program directory with gui::SetAppDir(PROGRAM_DIR). It then records memory for the minimal program and the browser over several rounds. If preview fails it catches gui::RuntimeError, prints the message and returns 1. The tool only needs the program directory and the error type, neither of which is a GUI concept. Once those declarations are under runtime, both references here have to follow. Nothing else in this file changes, so the exit code and the "preview failed:" output stay as they are.

This is a pure rename. I am not keeping gui aliases, because a clean move makes any missed caller fail to compile instead of lingering. The preview launcher, the automation, preview, scrap-GIF and recompose tests all switch to runtime:: at the same time, including the using-declaration for RuntimeError. The build itself is the check: every target has to compile and the existing tests have to pass without changes in behaviour.